The "Sending:" summary on the status line is hard to read. Its counts never say what they count, as in "Sending: 1 sent.", and "refused" means two different things. Sometimes a whole message was refused. Sometimes a single recipient of a message that still went out, or is still waiting, was refused. A user who sees "1 waiting for a retry, 1 refused" cannot tell whether one message or two are involved. The summary should name what it counts, with the right singular or plural, and should tell recipients turned away apart from messages refused outright.

The delivery summary reads as bare numbers followed by states: "Sending: 1 sent, 1 refused." or "Sending: 11 waiting for a retry, 1 refused." The first count carries no noun. The "refused" figure is also used for two different tallies. One is a message the server turned down for good. The other is a recipient turned down while the rest of that message went on, like nobody@example.net beside busy@example.net. The refused-recipient count is probably being folded into the same slot as the per-message states, so the wording loses the difference.

The wording I want puts "message" or "messages" after the first count, as in "1 message sent." and "2 messages sent." Later message counts in the same sentence stay bare, as in "1 message sent, 1 refused." and "1 message sent, 1 may have been delivered." The noun is then already understood, and the line stays short. That matters because the status bar already truncates long summaries with an ellipsis at 1280 pixels. Writing "message" after every count would read more heavily and would lose more of the server's answer to the cut. A refused recipient inside a message that still goes is told in parentheses after the message count, as "1 message waiting for a retry (1 recipient refused)" and "1 message sent (1 recipient refused)". That way it never reads as a further message.

Several cases need care. Plurals apply to both nouns: "11 messages waiting for a retry (1 recipient refused)" shows the message noun pluralised while the recipient count stays singular. The recipient noun should follow the same rule when more than one is refused. A run in the spooler tally test has one message sent and another refused whole. That keeps the comma form "1 message sent, 1 refused.", because both are messages. A run with only a refused message reads "1 message refused.", and a lone maybe-delivered one reads "1 message may have been delivered." Only the first state gets the noun, whichever state that is. A run with both refused messages and refused recipients needs a look to confirm that the parenthesis still attaches sensibly. The retry-only case must still not mention "refused" at all, and an existing assertion already guards that.

The trailing text stays as it is: the first refused address with its server answer, or the "The server may have received it" advice. The per-message detail lines that start "A message to a@example.net" are also untouched. Only the counting prefix changes.

Many tests compare these summaries exactly, so they all need the new wording. That covers the delivery tests in this file: the refusal-then-retry run, the later run that sends to the busy address, the waiting-then-sent sequence, the spooler tallies across runs and new sends, the IDN refusal, and the maybe-delivered cases. The main-window tests that read the status bar panel also expect "Sending: 1 message sent." and "Sending: 1 message may have been delivered." The queue-behaviour tests that check a retry summary need the same update.

The tests should pin the exact strings for each shape. They should cover singular and plural message counts, the comma form for a second message state, and the parenthesised recipient form with both sent and waiting. They should also confirm that the server's answer still follows unchanged, and that a run showing only retries never says "refused".